The stop crawl checks only dead controls and double taps. Nothing checks what each stop shows while the backend services fail, or whether it works again once they answer. Stops can show misleading empty views after a failed load, and no test catches it. Add a crawl check for this, with known faults listed in the check's own words.

Today crawlStops picks between two checks by GetParam(). Check::DoubleTaps runs doubleTapStops with the known double senders, and every other value runs crawlDeadControls. I am adding a third value, Check::FailingServices, so crawlStops needs another branch that calls failingServicesStops. It also takes a new, defaulted list of KnownFailureShown, so existing callers do not change. Without that branch the new parameter would quietly fall through to the dead-control crawl.

The new check has to watch what a stop shows while it is opening, and it has to bound how long that takes with the services failing. waitFor currently loops up to the caller's seconds: it waits for quiet, calls runUntil, then advances 0.1. I will clamp seconds to a waitLimit_ member and call an optional waitWatch_ hook once per round, right after waitForQuiet. The defaults, no hook and a limit of 1e9, leave the other checks as they are. A hook on the fixture is simpler than threading a callback through every waitFor caller. Tests should pin down three things: a listed failure no longer seen fails the test, an unlisted one fails it, and a stop that recovers once the faults clear passes.